When I close the wardrobe viewer and open it again, everything I set up is gone. The window is back at its default size and place, and the character is reset: gender, job, equipped items, hair, face and their colours, body, and the tops and bottom sliders. Only the cache, check and client path options survive. Please make a new start pick up where the last session ended. A window saved on a monitor that is no longer attached must still come up where I can reach it. If saving fails, tell me instead of losing the setup silently.

Right now `SaveSettings` writes only three values to the "Data" section: `CacheMode`, `DisableCheck` and `ClientPath`. On failure it calls `qWarning`, on the grounds that the window is closing and a warning on the terminal does not hold up the logout. Nothing writes the form's geometry or the character, and nothing reads them back in `FormCreate`. So each start rebuilds the defaults. There is nothing to fix in a single line; the state is simply never kept.

For reading, I add a `LoadSettings` hook to `TCreationSteps` next to `ConnectEvents`, `GenderChanged` and `FillJobs`. That way the startup sequence decides when it runs, after the database and the combos exist. The ini layout and its parsing go into a separate settings module, so the "Form" and "Chara" sections can be tested without a window. The window itself only gathers and applies values. For the outfit I read into a plain struct, apply it with `RestoreCharaOutfit`, and then restore the selectors. Hair and face are paired with their colour lists, so I use `RestoreStyle`. It selects the style by record ID, refills the colours through `LoadBasicList2`, and picks the colour. It changes nothing when the saved ID is not in the list. That matters because IDs from a different database or gender must not leave the combos half-set. The body goes through `Chara()->Base` and `SelectComboID`, and the sliders get their saved values.

Placement has three edge cases. First, Qt's `x()`/`y()` and `size()` are not the same frame. I add `kFormFrameWidth`/`kFormFrameHeight` to the size when saving and subtract them when resizing, so a round trip returns the same client size. Second, under Wayland a client can neither set nor learn its position. `WindowPositionsWork` checks `platformName()`. When it is false I skip `move`, never write Left/Top, and pass an empty screen list so only the size is validated. Third, a saved rectangle may now lie off every monitor. `UsablePlacement` falls back to the current default unless enough of the window shows on some screen's `availableGeometry()` to grab it, or the size is below the minimum. I also skip writing geometry while the window is minimized, maximized or full screen, because those numbers are not what the user chose.

On the saving side, I read the hair, face, colour and body IDs from the combo states rather than from the character. The combos hold the record IDs the restore path needs. Equipment, gender and job come from `CharaOutfit`. The data options move into `WriteDataSettings` so every key lives in one module.

I am changing the failure path to a `ShowMessage` with the error text. With the whole outfit and layout now at stake, a silent loss is worse than a brief dialog at exit. `FErrorExit` still short-circuits, so a start that already failed does not overwrite good settings.

Tests should pin down several things. A full round trip: set gender, pick job and styles, equip items in two slots, max both sliders, resize to 800×600, and close. Then assert the stored Width/Height are 816/638, and that a fresh window matches gender, job, equipment, base IDs, combo indices, slider values and an 800×600 size, with no messages. A second test writes Left/Top of 100000 and expects the default position (335,133) and size (734,496). The existing option-box behaviour should also be checked to still work.